Every news sentence and pay-per-view opening is checked against one catch-all field set: a name, a sum, ratings, shows, a venue, a turn, promotions, a title, a date, best and worst matches. So a line can use a placeholder its caller never fills. An example is a sum in a sentence about one wrestler, where only the name gets filled. That line passes the check and then prints blank. Each news line should be checked against only what its own caller provides.

Today ContextKind::news maps through fieldsOf to kNews, the union of everything any news caller fills: name, amount, rating, rivalRating, the three show fields, ppvCaption, venue, turn, ending, promotion, formerPromotion, title, month, year, best, worst. The sweep that refuses lines whose placeholders are empty for their kind cannot catch anything inside news. A line for contracts::about, which fills only <name>, can mention <amount> and still pass. The fix is to split news by what each caller actually fills: wrestler, wrestlerAndSum, sum, transfer, turn, the ratings and verdict kinds, best/worst match, ppvWelcome and soldOutVenue. A fixedText kind covers sentences with no placeholders and maps to an empty span. I'm not going to just prune kNews: every field in it is real for some caller, so only per-caller sets make the check meaningful.

Every place that tags a news table or line with ContextKind::news, and the pay-per-view opening, probably needs its new kind chosen. I'll check each call site for exactly which fields it sets. If I pick a set that is too narrow, the sweep will flag lines that are legitimate. The table test moves its "<W> wins!" case to wrestler. It also gains a case pinning that "<name> is out for <amount> weeks." under wrestler is refused with "<amount> is empty for its kind".